When a Postgres server accepts the TCP connection but never answers (a hung machine, or a wrong port behind a firewall that accepts), logging in hangs far longer than the configured connection time-out. The reachability check can also wait for the operating system's own long connect time-out. Both should respect the configured time-out and end with a normal database error. The configured application name should only label the session and never add or change other connection options.

Right now `serverReachable` calls `PortKontrol` with only host and port. So an unreachable host can keep the login waiting for the operating system's connect time-out, which can run for minutes. I'll pass `timeoutSeconds * 1000` to it. That alone doesn't cover a server that completes the handshake and then stays silent: the reachability check passes, and the driver's open call waits with nothing to bound it. The Postgres connect options need to carry `connect_timeout` from the same setting. The options string is probably built in one helper, `postgresConnectOptions`, and I want it to give `connect_timeout=N`, then `options='-c jit=off'`, then `application_name`. The application name is user-configurable text that goes into a semicolon-separated option string. Quotes, `=`, `;` and spaces in it could start a new option, so it has to be reduced to plain characters. Going by the expected output, letters, digits and `-` survive.

I'll pin both cases in the connection tests. For the silent server, a `QTcpServer` listens on localhost and never answers. With `timeoutSeconds = 1`, `serverReachable()` must still report true, because the listen backlog completes the handshake. `open()` must throw `VeritabaniHatasi`, and `isOpen()` must stay false afterwards. For the options, I'll use an application name that tries to append `options=` and `sslmode=`. I'll compare the whole resulting string exactly, so any extra or reordered option fails the test.